When a document or program path is missing, the launcher sometimes gives the wrong reason. It can say "file not found" when a folder along the way is missing, or when a plain file is used as a folder. The reason seems to depend on whatever errno an earlier or later call left behind. The launcher should also be able to start the opener or a program and hand back what happened, without waiting or showing a message itself, so the caller can wait and decide how to report. Tests should check these results directly.

Today the launcher tests drive RunProgram and OpenDocument end to end. They check the warning text and style that end up on the FakeWindow, and they poll marker files until a started script writes to them. A lot is bundled in each call: parsing, resolving, starting, waiting for the opener's exit status, mapping it to a result, and showing the message. None of those steps can be checked alone. A case like "missing file versus missing folder" is only visible through the final message text.

The bug is in how the reason for a missing path is chosen. After a failed stat or access, the code probably reads errno and picks file-not-found or path-not-found from it. If another call has run in between, or the failure path never set errno, the stale value decides instead. The fix is to take the reason from the failing operation's own result, and to classify a missing parent folder and a non-directory parent the same way, as path-not-found. A missing leaf in an existing folder, and an empty target, stay file-not-found.

Rather than keep testing through messages, I split starting from waiting. Each start call returns a value and does not block. StartOpener returns an OpenerStart that carries a pid while Running and otherwise a shellResult. The caller then does its own waitpid and passes the status to OpenerResult, which maps exit codes: 0 is opened, 2 is file not found, 3 and 4 mean no association, and 1 or anything else is a plain failure. StartProgram returns a ProgramStart with started and startResult. ResolveProgram, pulled in through the program search header, answers whether a path resolves and why not. The message texts can stay where they are. They just stop being the only observable output.

The edge cases need care. The stale-errno test overrides the opener with a script that exits 0. That way, any target that wrongly reaches launching would show up as Running, and the local missing-path check has to reject it first. I set errno to 0, ENOTDIR, ENOENT and EACCES before each StartOpener call and again before each ResolveProgram call, so neither a stale ENOENT nor a stale ENOTDIR can leak into the answer. The empty target only goes through StartOpener, since resolving an empty name is not meaningful. For StartProgram I cover several cases. An executable script with an argument starts. The empty line, an unknown bare name and a missing folder each give their not-found result. A plain text file without the execute bit is access denied, and an unbalanced quote is a plain failure.

Other changes follow. ScopedEnv now comes from the test support folder instead of platform. Callers of the old blocking calls probably need to move to start-then-wait, and that still needs a look across the project. The old tests also covered shell-quoted arguments, backslash paths, PATH search, the xdg-open to gio fallback, and the "./" prefix on dash-leading documents. Once they leave this file, I have to check whether that behaviour is still pinned down elsewhere.

The tests should pin several things. The missing-path classification must hold for every stale errno value. An OpenerStart must be Running and waitable, and OpenerResult must map each exit code as listed. StartProgram must report each failure kind without starting anything. The destructor still clears the opener override, so no case leaks into the next.